The loop finder bench lists each loop with its score and crossfade, but neither tells me whether the jump back is actually seamless. The score comes from how alike the beats are, not from whether the audio lines up sample for sample. Now that loop ends are being lined up with their starts, I want a measure next to each loop: how closely what plays after the jump matches what would have played without it. When the music truly repeats, it should read near 1. This lets me check the alignment on the made song and on real music files.

Right now `findAndPrint` prints the start and end as clock times, `loop.score`, and the crossfade in milliseconds. In the finder, the score is `1 - pair.rank` clamped to 0..1. That ranks beat pairs, so a loop whose end is a few samples off its true repeat can still score well. When playback reaches `loop.end` it jumps to `loop.start`. So the listener hears the audio after the start where the audio after the end would have been. Comparing those two stretches directly shows whether the seam can be heard.

I'll compute a normalized correlation over the second after each point: the product sum divided by the square root of both energies, accumulated in double. I prefer this to a plain difference because it ignores level, so quiet and loud songs read on the same -1..1 scale. A second, `rate` samples, is long enough to cover a beat or two without reaching into the next section. The length is the smaller of `rate` and `mono.size() - loop.end`. The finder clamps `end` to `mono.size()`, so this can't underflow. An end right at the file's close gives zero length and returns 0. Silence on either side also gives 0 rather than dividing by zero. Since the start comes before the end, the indices from `start` stay inside whatever range the end allows. I need `<algorithm>` for `std::min` and `<cmath>` for `std::sqrt`. The header comment should also describe the new column.

The printf line has to take the new value last, formatted to two places, with its label. This is a bench and not a test. What gets pinned down belongs in the loop finder's tests: that on the made song the loop length is a whole number of pattern lengths. That in turn needs the made song's bars to repeat exactly to the sample, which is probably being handled alongside this.